When the server stops reading, orders the library has already answered Ok. sit in the link's send queue. If the link is then lost, those orders vanish and the caller never gets any reply for them, so it cannot tell which orders reached the server. Each order that never left should get a reply saying it was not sent. That reply should come after the status event for the lost link, in both the short and the long event forms. Separately, a send refused because the link is already ending should be reported as that, with its own code and text, not as a failed connection attempt.

Right now a transaction is answered Ok. as soon as its message is put in the link's send queue. When the server reads nothing, that queue fills. When the link then closes, whatever is still queued goes with it, and nothing tells the caller. The caller was told Ok., so it probably waits forever for a reply that cannot come. There is a second, smaller fault with the same cause. A send refused because the link is already going down, before the library has been told it is lost, is probably reported through the generic connection-failure path. A caller then reads it as a failed connect, which it is not.

The cause is that the library forgets which accepted transactions are still unwritten. To fix it, the library has to keep track of the transaction ids whose messages have not yet been written out. When the link's end is handled, it answers each of those ids as not sent. Orders that were written before the stall must not be named. The server may well have them, so claiming they were not sent would be wrong. In the test, order 1 goes out before stop_writing and must not show up. Orders 2 and 3 wait and must be named, in order.

Order matters for the caller. The KELAPI_EVENT_NEWSTATUS for the lost link should be raised first, so the caller knows the link is gone before replies start saying "not sent". Each reply is status 0 and reply_number 0, with the library's own not-sent text. This fits how the other changes treat a full queue. Booked-table and data-line requests kept for a full queue belong to their link and are dropped when it closes (held_sends goes to zero). Transactions get the same rule, but they must also be answered, because the caller was promised an outcome. I am not resending the orders on the next link. They were accepted for a link that no longer exists, and the caller should decide whether to place them again.

Both event forms need covering. With flags 0x2 the caller gets a KelapiTransReply carrying trans_id, status, reply_number and text. With flags 0 it gets the short form, where wparam is the id shifted left by 16 with the status in the low bits, and a text. Status 0 therefore makes the short wparam just id << 16. The test loops over both flags and rebuilds the library each time. It wraps the existing capture_replies in capture_codes_and_replies so it can record event codes too, and check that the first code is the status event.

For the link-ending send, the test reuses AFailedSendIsReported. It calls fail_sends_after(0, kLinkEndingReason) and expects KelapiDoTransactionEx to return KELAPI_E_LINK_ENDING. It also expects the last transaction description to carry that result, with the same text KelapiGetErrorDesc gives for the code. This pins down that the reason string from the network layer maps to its own code, and that the error-description table knows it.

Beyond these unit tests, the server-double test covers the real case. It fills the queue until KELAPI_E_SEND_QUEUE_FULL, drops the session, and checks, among others, these things: the ids named are a contiguous run, the run ends at the last accepted id, and no faults are logged. The unit test here checks the ordering and the form of each reply on the fake network. The not-sent text constant and the link-ending code probably need adding to the public header, which still needs a look.